The upgrade-startup test hardcodes "2" as the layoutVersion it expects after migration. Once the model's layout number moves, or differs between store configurations, this check breaks or checks the wrong number. It should expect the next release's layout for each store's own configuration, taken from the application's model.

Right now the startup test reads tdw_metadata's layoutVersion for the data file and for the account store, and compares it with the literal "2". That literal holds only while the current model writes layout 1 for every configuration and the later test model adds one. Other migration tests already share a helper header, MetadataStoreChecks.h, whose layoutVersion reads the same value. So I can include that header here and compare against the expected number instead of a constant. That number comes from each store's "configuration" row: the layout TDWMetadataModel gives that configuration, plus one for the later model.

Writing my own lookup in this file would only copy the helper. Keeping all the migration tests on one helper means the next bump to the layout number needs no test edits. The integrity_check and the single-backup assertions stay as they are. The test should still pin down that both stores end up exactly one layout past what the current model writes for their configuration.